When a request or agent set-up fails with a lost-connection error, the connection is dropped and the request retried. A thread without its own interpreter cannot be helped by a new connection, but it still retries. The error also needs to be judged the same way at both sites.

Today run_request returns the result unless retry_code(ret->error.code) is true. In that case it drops the connection and tries again. In connect_agent, a failed send_setagent is judged against ER_INVALID_IID and ER_STREAM_ACCESS directly. So there are two spellings of the same judgement, which is probably meant to be the same pair of codes (0x8004051d and 0x80040a12). Neither spelling considers whether the calling thread has an interpreter of its own. When get_my_tqi() returns nothing, no new connection can mend the error, so retrying only burns attempts.

I'll add one predicate, lost_connection(e), that returns retry_code(e->error.code) && get_my_tqi(). I'll declare it in the shared header and use it at both sites rather than patch each condition separately. That way the two paths cannot drift apart again. In connect_agent, a false result still means close_interpreter(iid) and break.

Tests should pin down four cases. Those codes retry when the thread has an interpreter. They return at once when it has none. Other codes never retry. connect_agent's behaviour matches run_request's.